When a church dedication comes before a town and a county or country, as in "St Mary, Islington, Middlesex", the reader considers every place the town part names. That includes same-named towns abroad, such as an Islington of Jamaica. Those foreign matches can stop the dedication from being read as a church. The town should first be narrowed to the places that lie inside what the later parts name, so the right town carries the reading.

Today read_dedication_as_church sets next to the places of the part after the dedication. It takes the localities of next as towns and gives up unless every place in next is a locality and none of them lies near the dedication's own places. The later parts count only at the end, where I gather their areas into outer and check that the towns lie inside them. So an Islington of Jamaica, or any other namesake elsewhere, stays in next and can fail the earlier checks before the later parts have any say.

The fix is to build outer earlier and use it to narrow next. Before taking the towns, I call whereabouts_.inside_of(next, outer) and keep the result, but only when outer is not empty and the result is not empty. If nothing is held, next stays as it was, so a county the gazetteer misplaces does not wipe out the town. The final check can then reuse the same outer and drop its own loop. Parts beyond the county still feed outer because I loop over the span from index 2. A test should pin down that "St Mary, Islington, Middlesex" reads as the Islington church. "St-Jean-Baptiste, Rouville, Quebec" and "Saint-Maclou, Rouen" should behave as before.